The UI stall watcher in the test app posts its probe to the UI thread by calling Qt's queued invokeMethod directly. We have a project-wide way to post work to an object's thread. Use it here too, so cross-thread posting stays in one place and the watcher keeps working as now.

Today CUiStallWatch::Watch loops until stop is requested. On each pass it records m_probesAnswered and a timestamp. It then posts a lambda to m_uiContext through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda takes m_mutex, increments the counter and notifies m_answered. The watch thread waits on the condition variable until the count changes, then updates m_longest with how long the probe took. The need is not a bug. This is the only spot in the file that reaches for QMetaObject directly, and I want it to use the shared helper in platform/post_to_thread.h instead.

I am assuming PostToThreadOf queues the callable onto the thread of the given object and never runs it inline. I still need to confirm that in its implementation. If it ran the lambda synchronously on the watch thread, it would try to lock m_mutex while Watch already holds it through `lock`, and it would deadlock. An inline run would also measure no UI latency at all. So the helper must keep queued semantics. The probe body itself stays exactly the same. The QMetaObject include goes and the helper's header replaces it. A test should still show that an event loop blocked for a while produces a matching m_longest, and that stop still ends the wait promptly.